The canvas can only give out its finished pixels. That is not enough for saving the shown picture as a vector file such as PDF or SVG, where lines, ellipses, fills and text should stay crisp and the text should stay text. The canvas should also provide a faithful description of what it drew, which can draw the same picture again on any other device.

Right now every drawing call asks paint() for the painter that is kept open on the image and draws straight into the pixels. Nothing remembers what was drawn, so a saver has only the raster. I want each operation (fill, ellipse, line, text) described as a value carrying everything it needs: pen colour and width, brush, font, and whether the face is Symbol-encoded. A single private draw(PaintOperation) then draws it onto the image through that description and appends it to a PictureRecording. The pixels and the recording come from the same code, so they cannot drift apart. Keeping the raw text next to the mapped string lets another target re-encode it itself.

The recording must not grow without limit over long runs. It restarts on every setSize. It also restarts on any opaque fillRect whose rectangle contains the whole image, because nothing earlier can show under it. An empty picture draws and keeps nothing. Text needs the pen fixed to black inside its operation now, so the QPen include goes. Tests should render the recording and compare it with image(), requiring ink within one pixel outside the text areas.